Our C++ sources mix two layouts for short conditionals. Sometimes the guard and its `return`, `continue` or statement sit on one line, and sometimes the body goes on its own line. Tiny functions are written the same mixed way, and some lines run long. The comfort-key code that ranks transpositions is one of the files that does this. I want the codebase reformatted to a single house layout, with no change in behavior. That makes diffs cleaner and reviews easier, and new code will stop copying whichever style sits nearby.

In `ComfortKey::from` and `ComfortKey::fmt`, several guards sit on one line with their action. One is the `record.percent <= 0` skip, another is the `stats.isEmpty()` early return. There are also the tie-breaking comparisons inside the `std::stable_sort` lambda, the assignment of `key.unshifted` when `shift == 0`, and the two early returns in `fmt`. Other parts of the project put the body of an `if` on its own line. So the layout depends on who wrote the line, not on any rule. A formatter pass over the whole project brings these into line. Short `if` bodies move to their own lines, one-line bodies of functions defined outside a class get opened up, and long signatures and calls get wrapped. Include blocks get regrouped where the formatter sorts them.

The change is layout only. No condition, comparison or return value moves. The sort still orders by higher `meanPoints`, then more `runs`, then smaller absolute `shift`. `fmt` keeps returning "±0", a minus sign followed by the magnitude, or a leading plus. The `for` loop that sets `unshifted` still has no braces. With the body on its own line, I need to make sure the nested `if` still belongs to the loop, and it does, because nothing else is in that body. I'm choosing not to add braces everywhere, because that is a bigger style decision than this pass is meant to make.

Other files need the same treatment in the same pass, or the mix just moves somewhere else. That includes the dialog and license page code, the export flow, and the FFmpeg media service. No new tests are needed. The existing tests for the comfort-key ranking and for `fmt` should pass unchanged, which confirms that nothing semantic moved.